The finance module registration does not hook up several report and stock screens: gross margin report, barcode printing, item list, and forecast. Menu entries using module keys "_LaporanMarginKotor", "_CetakBarcode", "_DaftarBarang" and "_Forecast" therefore open nothing. They should open their screens like the other finance modules.

Today RegisterFinanceModules maps a few keys to show functions through RegisterModule, such as "_SettingDBAkuntansi" and "_Monitoring", and hands ShowSettingDBAkuntansi to SetDialogKoneksiAkuntansi. The gross margin, barcode, item list and forecast screens probably exist in the report units, which declare ShowLaporanMarginKotor, ShowCetakBarcode, ShowLapDaftarBarang and ShowLapForecast. Nothing maps a key to them, so a menu entry with one of those keys has nothing to dispatch to. I include LaporanBarangUnit.h and LaporanTransaksiUnit.h. Then I register each key with a small lambda, the same pattern the existing entries use, rather than build a separate registration function.

I still need to confirm which of the two headers declares each function. I also need to check that the key strings match exactly what the menu uses, since a typo fails silently. A test should check that each of the four keys resolves to a registered module. The layout tests cover report rendering for transaction reports, not this registration.